Several UI test files each carry their own copies of the same helpers. Each one has a thread that shows a message box and returns its result, a wait for the setup's "#32770" box by caption, a window-text reader, a check that a control is visible, and hand-written sleep-and-poll loops. The copies have already drifted apart. One wait checks visibility, another checks the owning process, and one stops early when a task finishes. The caption string is also repeated in several files. These helpers should be shared by all the tests so that the tests stay consistent and are easier to maintain.

This skinned message box test has its own kCaption, a BoxThread class and three free functions. BoxThread wraps a std::function<int()> in a thread and joins it in its destructor. WaitForBox polls FindWindowW for "#32770" with that caption, up to 500 times at 20 ms each, and requires the box to be visible. Text reads up to 1024 characters. Shown is GetDlgItem plus IsWindowVisible. The Enter/Escape test also has an inline loop that polls IsWindow up to 100 times at 20 ms.

The skin util test has almost the same set: WaitForMessageBox, MessageText, WindowTitle, ButtonShown and MessageBoxThread. Its wait checks that the box belongs to the current process instead of checking visibility. Its thread class has no joining destructor. The reboot test has another WaitForBox that takes an atomic done flag so it can stop early. The page switch test polls WM_TIMER by hand. None of this is wrong as it stands, but each copy fixes a slightly different bug. Any change to how a box is found has to be made three times.

I am moving these into shared test support headers. Tests would then use test::MessageBoxThread, test::WaitForMessageBox (caption, with an optional finished flag), test::WindowText, test::ControlShown, test::MessageBoxText and a shared test::kSetupCaption constant. A generic test::WaitUntil(predicate, timeout_ms, step) would replace the open-coded loops. One option is to keep a local wrapper in each file that calls the shared code. Those wrappers would only rename things and keep the fragmentation, so I am calling the shared names directly. In this file that covers the box threads, the box waits, the text and visibility checks, and the IsWindow loop. The IsWindow loop becomes WaitUntil with a 2000 ms limit, the same as 100 polls at 20 ms. This file no longer needs <functional>. The skin util and reboot tests drop <atomic>. The reboot test also moves to TaskThread and RunTask helpers.

The shared wait has to keep every behaviour the old copies relied on. Here that means requiring a visible box. For the system message box test, the box must belong to this process so that a stray window elsewhere cannot match. For the reboot test, it must return null as soon as the task finishes without asking. Whether the shared wait checks both visibility and process still needs a look when I write it. If it checked only one, one of the callers would change meaning. Its timeout should stay near the old 10 s. MessageBoxThread should join in its destructor the way BoxThread did. A test that fails an ASSERT before Join would otherwise destroy a joinable std::thread and call terminate. WindowText should not silently truncate at 1024 characters, because the long text tests compare whole strings.

WaitUntil's predicate may have side effects, as the timer check in the page switch test does when it removes messages with PeekMessage. The helper should therefore call it once per step and return as soon as it is true. The final result should not come from calling it again, because that could consume a second message.

These are tests, so the real check is that every case still passes unchanged. That includes button texts and visibility, Enter/Escape results for each set, the feedback link, and the box and button geometry. I should also confirm that a key the box ignores still leaves it open past the wait, after which IDCLOSE closes it. In the reboot test, a null box must still mean that no question was asked.